Walking the node ids of a large cloud folder listing is slower than it should be. A scan of every row's id drags each row's whole numeric record through memory and checks again, row by row, whether a full record was already made for it. Those scans run over big folders, sometimes on several threads, so the waste adds up. I want id scans over eagerly listed folders to read little more than the ids themselves. Every id they report must still match what reading that row's id one at a time returns.

Today ListedRows keeps each row's numeric data in a single `std::vector<Fields>`, with the nid next to pid, size, version, the two times, category and flags. `CloudFileList::forEachNid` fetches `fieldArray()` once per run of rows from the same source, which is good. For each row, though, it first calls `rows->made(e.row)` to see whether a record exists, and only then reads `fields[e.row].nid`. The id it needs is a small part of each `Fields` entry, so a scan strides across memory and mostly loads data it throws away. On top of that, every row pays for a call to `made()`.

My plan is to store the ids apart from everything else. ListedRows gets a `std::vector<qint64>` of nids plus a private `Stored` struct holding the remaining fields. `append`, `reserve` and `record()` have to feed and read both vectors. Then a scan touches one contiguous id array. For the made-record check, I can expose the per-row atomic slot array once per run, the same way the id array is exposed, rather than asking `made()` for each row. The slot array is allocated with the first record, so it may be null, which simply means no record has been made yet. If a record gets made after I fetch the array, I can't miss anything: a freshly made record takes its nid from the stored id, so the stored id is the right answer anyway. Only a record that existed earlier and was renumbered could differ, and that one is already in the array.

A simpler option is to keep the one `Fields` array and just lift the made lookup out of the loop. That removes the per-row call but still drags whole records through the cache, which is the bigger cost for big folders. I prefer the split. Its price is that `fields(row)` can no longer return a reference on the eager path and must build a `Fields` by value. `CloudFileList::rowKey` binds `const Fields&` to it, which becomes a copy. Any other caller that holds onto that reference needs a look too. `CloudFileList::nid` should use a new `nid(row)` accessor instead of building a whole `Fields` just to read one member.

Edge cases. Lazily filled sources (`m_fill`) have neither array, so both accessors return null there. That path keeps the old per-row behaviour: `made()`, then the block's nid. Single entries come from `m_singles` and never touch a source. I'll handle them first and move on, leaving `current` as it is. That way a run of one source broken by a single doesn't force a fresh lookup, same as now. A made record always wins over the stored id, because a caller may have changed its nid.

The range arguments behave as before. `from` is clamped at zero, and `to` is either negative for "to the end" or capped at the entry count. Making the loop faster shouldn't move those bounds.

The test should build a list that mixes everything: an eager folder listing with one record made untouched and one made with its nid changed, an inserted single, a removed span, an appended lazily filled search, another single, and a slice of a second listing. Over several `[from, to)` ranges, including a full scan, one inside the first part and one crossing into the appended parts, it should check three things. The callback sees consecutive row indices, the scanned ids equal `nid(i)` row by row, and the changed id turns up in at least one scan.